When the theme list in the This Mac settings rebuilds because the order or dot colours change, every row is torn down and recreated. A screen reader that has already read a row then holds a dead object. Rows should survive these updates so assistive technology keeps working.

Right now setThemeDots returns early when themeOrder_ and dotColours_ are unchanged. Otherwise it calls themes_->clear() and appends a fresh row for each theme option, setting the dot image and name. Clearing the store destroys every row. So an accessibility client that cached a row's accessible object is left with something stale, even when only one dot colour changed. The fix is to keep the rows and rewrite them in place. I trim rows from the end while there are more rows than content.themes, append while there are fewer, then walk the rows alongside the options. Growing and shrinking only at the tail keeps the rows that are already there, and the rows stay in sync with the options by position.

The dot is always rewritten, since it is the part that changes with the theme. The name is written only when it differs, which probably spares an extra change signal to listeners. I need <iterator> for std::prev. Some combo pickers elsewhere get the same in-place treatment through a shared helper. A test should start a screen reader after the theme list changes and after it shrinks, then check that the reader still caches objects and reads without failing.